The Lyrics tab opens the Qt file dialog directly to pick a lyrics text file, so this step cannot be driven or checked in tests. Choosing a file to open should go through the same user-interaction layer that already asks for save paths. Then tests can supply an answer or a cancellation, and the new picture tab can ask in the same way.

Right now `LyricsPage::chooseLyricsFile` calls `QFileDialog::getOpenFileName` itself. It starts in `context_.options.workFolder` with the text-file filter and loads the result when it is not empty. Because of this, a test that reaches "choose lyrics file" would pop up a real dialog. The port interface already offers `askSavePath`, with a forwarding port and a fake port that tests script through a deque. The natural fix is a matching open question on the port. It takes the start folder and a "Description (*.ext)" filter, returns nullopt on cancel, and has a default that returns nullopt for ports that cannot ask.

The page then converts the Qt filter with `utf8(...)` and passes the path back through `qs(*path)`, so the `QFileDialog` include can go. I have to add the override to `ForwardingUserPort` and to `FakeUserPort`. The fake logs "open-path:folder:filter", pops from an `openPaths` deque, and fails the test on an unexpected question. The real GUI port probably still needs the actual dialog implementation, so that needs a look. A test should pin two things: a cancelled answer leaves the lyrics untouched, and a given path loads that file, with the logged folder and filter.